The tray offers and starts any installer package it finds for an update entry, as long as the file's version is newer than the installed one. Nothing confirms that the maker produced the package. Only packages whose detached signature verifies against the maker's public key, installed with the product, should be announced or started. A package that is refused should be logged with its path and the reason. A package that changes after it is offered must not be opened.

Today `installer_package_check(name)` walks the update items and confirms that the file opens. It then reads the version from the MSI's "ProductVersion" property or from the exe's version block, and answers the package when that version is newer than suite.cfg's. `launch_installer(path)` just calls `run_elevated`. I want a signature check through `platform::signing::verify_package`, made in two places. The first is in the check, before any of the file's contents are parsed for a version, so nothing of an unsigned file is read. The second is in `launch_installer` immediately before `run_elevated`, because the file can be replaced between the balloon and the click. Both calls take the key path as a parameter rather than finding it themselves. That lets tests hand in the key that setup installs, and production can use a default: `UpdateKey.pub` in the executable's folder.

The check runs at every refresh, so logging a refusal inside it would flood the log. Instead I return the path and reason in a new `refused` field. `main_controller` logs it only when it differs from the last refusal. The same repetition shows up with "Upgrade installation exists", which repeats while game mode holds back the balloon. I'll keep a separately logged version so that line appears once per version. `launch_installer` starts answering whether it actually started the package. Existing tests need their packages signed. New tests should cover an unsigned package that is never offered, a package swapped after its offer that is not started, and a refusal that is logged once.